Two small pieces of logic are copied around the capture code. Turning the current date and time into a day count since 30 December 1899 is written out by hand in the result outbox, in detection processing and in one more file, each with its own milliseconds-per-day constant. Deciding whether two result texts mean the same, with run times compared by value so "00:45:00,0" equals "0:45:00,0", exists once in the outbox and again in the error list. Each should have one definition that every caller uses, so the copies cannot drift apart. Behaviour should not change.

Today ResultOutbox::jetzt() takes QDateTime::currentDateTime(), counts the days from QDate(1899, 12, 30) to its date, multiplies by a local kMsProTag of 86'400'000, adds msecsSinceStartOfDay(), and passes the total to timingrecords::millisecondsToDays. DetectionProcessing::jetzt() does the same with m_verarbeitungszeit.value_or(m_clock()), and a third file has a tageVon(const QDateTime&) overload doing it again. Each file declares its own kMsProTag. That arithmetic is the kind of thing one copy eventually gets subtly wrong. I want timingrecords to offer one conversion, dateTimeToDays. I still need to check whether it exists yet, or add it next to millisecondsToDays with exactly that formula. Then all three callers become one-liners and every kMsProTag can go.

The comparison is the other duplicate. In the outbox an anonymous-namespace gleicherWert trims both sides, returns true if they are equal as text, returns false unless both contain ':', and otherwise compares the StrToLaufzeit results. Fehlerliste has gleichesErgebnis for strittigeUebernahmen, which gets the same answer a slightly different way: it checks for ':' before trimming and parses only when it is present. Leading or trailing whitespace cannot change whether a ':' is present, so the two agree. That makes it safe to keep one of them. I am making the outbox version a public static ResultOutbox::gleicherWert, declared next to istErgebnis, because the outbox already has the right vocabulary for result texts. I'm not adding a new utility header for a single function. Fehlerliste then calls ResultOutbox::gleicherWert for both its checks, against e.zeit and against e.grundlage.

Inside the outbox file, gezeigt() and laden() keep working. The anonymous-namespace function goes away, so unqualified calls in laden() would now resolve to the member anyway, but gezeigt() is a free function and needs the qualified name. I am still writing them as ResultOutbox::gleicherWert, including the check against kNoResultText, so nobody reading laden() can wonder which function it means. kNoResultText itself stays, since gezeigt and laden both use it.

Edge cases are the ones the comparison already handles, and they must keep their behaviour. Texts that match after trimming are equal. A run time and a plain word are never equal even if StrToLaufzeit would accept the word. Two texts with ':' are unequal when either one fails to parse. For the day conversion, everything depends on the new helper giving the same double as the old inline formula, including the fractional part from milliseconds. Date-times before the epoch deserve a look, because daysTo becomes negative there, though the old code did not guard against that either.

Tests should pin down ResultOutbox::gleicherWert directly: "00:45:00,0" against "0:45:00,0", whitespace-padded equal texts, non-time texts compared literally, and one side unparsable. For dateTimeToDays I would check that midnight on 1899-12-30 gives zero, that noon a day later gives 1.5, and that an ordinary timestamp matches the old hand-written formula. While in the tests I also pull the repeated "add runner, type finish, save" sequence in the server tests into a correctFinish fixture helper, so both correction tests share it.